listdemo writes its Portuguese messages without accents: "chave invalida", "(fim da operacao)", "no cabeca", "nao esta na lista". It should use proper spelling in its help, errors, answers, step markers and drawings. Students read this output, and the missing accents look careless.

The interpreter's texts namespace holds the strings the program prints. Today they are written in plain ASCII: bad_key reads "chave invalida", step_done reads "(fim da operacao)", no reads "nao" and not_matched reads " (nao)". The help text in the listdemo Program, the width errors, the command help lines and the drawing's header labels ("[no cabeca]") are plain ASCII too. The fix is mostly editing literals. The real catch is the drawing. Its add helper pushes one cell per char. A UTF-8 "ó" or "ç" is two bytes, so it would become two cells and shift the box layout. So add has to spot any byte with the high bit set and pass that text to cells(), which probably groups the bytes into characters. Pure-ASCII text keeps the old loop.

Some strings, such as page_full and show_again, are left as they are for now. They still need a look later. The interpreter tests compare exact messages, so the expected bad_key error and the step_done text must be updated to the accented forms. Those tests then pin down that the accented bytes reach the output unchanged.